Native file names do not always survive as their exact bytes. A name that begins with, or contains, a UTF-8 byte-order mark should come back unchanged, and so should a name that mixes a letter outside the Basic Multilingual Plane with a stray byte. Letter-case lookup must still find such files. Separately, a data directory whose name is not valid UTF-8 is saved in the settings, but after a restart it reads back as a different path. Every name should round-trip byte for byte and show its odd bytes, including across restarts, because otherwise files and directories cannot be found again.

The name layer maps native bytes to a QString with decodeNativeName and back with encodeNativeName. Bytes that are not UTF-8 become lone low surrogates in the 0xDC00 range, which shownName prints as \xNN and upperCased leaves alone. The existing test covers this with one odd name, one name with a four-byte emoji, 2000 rounds of random bytes and an encoded surrogate. The random bytes never produce a byte-order mark at all, and never a valid four-byte letter that has a case. So the cases I am worried about go untested.

The first worry is the byte-order mark. UTF-8 decoders, Qt's included, usually treat EF BB BF at the very start of input as a signature and drop it. If decodeNativeName hands the whole name to such a decoder, "\xef\xbb\xbfwalk.dg" probably comes back as "walk.dg", which is a different file. Marks inside a name are ordinary U+FEFF and should pass through. The same loss would break resolvePathCase, because that function probably decodes directory entries the same way. A directory holding "\uFEFFWalk1.DG" would then never match. I need to check whether the decoding is stateless per call or keeps a decoder that skips the header, and make sure the mark is kept at any position.

The second worry is case mapping next to undecoded bytes. Osage small letter U+104D8 is a surrogate pair, and when a \xFC byte follows it, its low surrogate sits right beside the 0xDCFC marker. upperCased has to walk the string by code point. It should uppercase real pairs, which gives U+104B0, that is F0 90 92 B0, and it should not treat the marker as half of a pair. Lone markers must still be left alone. Resolving case on paths stays ASCII-only, as the existing rows show.

The third worry is settings. saveSetting writes a QString into QSettings, which probably turns lone surrogates into replacement characters or drops them when it writes the file. Within one process this goes unnoticed, because QSettings answers from its memory cache. On the next start the directory name is gone. The stored value has to carry the exact bytes, so that getSetting can rebuild the same QString from a fresh file. I also have to keep ordinary values readable, and keep older files read the way they are today, such as "/data/with blanks".

For the tests, I will rewrite namesKeepEveryByte as a data-driven test. Each row gives the bytes, the expected shownName and the expected bytes after upperCased. The rows cover an odd byte, the four-byte emoji, a leading mark, marks mid-name next to an odd byte, and the Osage letter followed by an odd byte. Each fixed name is also inserted at a random position inside random bytes, over 500 rounds instead of 2000, so the mark and the pairs appear at every position and still round-trip. I keep the check that "a\xff.dg" differs from the name holding the real replacement character, and I keep the surrogate check. resolvesLetterCase gets a row for the leading mark, plus a matching file in the fixture.

For settings, the test should defeat the cache instead of trusting it. It saves the odd directory, then copies Movarta.conf into a second configuration root with the makeDirectory helper. It points QSettings::setPath at that root and compares getSetting with the original string. Afterwards it restores the original path, so the later checks in settingsTwipsAndPaths still see their own data.